Every wide line drawn today allocates a fresh heap vector to describe the pen's dot shape, even for small pen widths whose shapes never change. Wide lines are drawn often, so this allocation is wasted work. Small pen widths should draw without any heap allocation, and output must stay exactly the same for every width.

Right now PenDot(width) returns a std::vector<DotRow> by value, and WideLine calls it once per line to get the rows of the pen's dot. The horizontal branch then walks those rows and emits one span per row, and the other branches presumably use the rows the same way. For small widths the dot is a fixed stamp, so building it on the heap every call is pure overhead. I'm turning PenDot into a class that exposes rows() as a std::span<const DotRow>. For the fixed stamps the span points at static data. Only past width 5 does it fill an owned disc_ vector and point the span into it.

Copying would leave rows_ pointing into the source's vector, so I'm deleting copy construction and assignment. No implicit move exists either, so the object stays where it is built. WideLine keeps the PenDot alive as a local and takes the span from it. The implementation file still needs rewriting: static tables for the small widths and the constructor logic. Tests should check that rows() for widths up to 5 and at 6 and above matches the old vectors exactly, including the boundary at width 5 versus 6, and that WideLine spans are unchanged.